An application built on the Foundation::Server cannot swap in its own class for one of the engine servers, such as a subclass of the standard scene server at "/sys/servers/scene". Every server slot is always created from its fixed default class name. What's wanted is a way to name a different class for a given server path before the foundation server is opened. It should report false when the path is not a server slot. This lets applications extend engine servers without patching the framework.

Today Foundation::Server::CreateServers loops over the ServerSlots table and calls kernelServer->New with each slot's fixed className and path, so nothing can change the class. I'll keep a per-instance nString array, serverClasses[NumServers], seeded from ServerSlots in the constructor. CreateServers will read from that array. A new SetServerClass(path, className) replaces an entry whose path matches a slot and returns true. For an unknown path it returns false. I'm not mutating the const ServerSlots table: that would be global and would persist across Server instances. A per-instance copy keeps the defaults intact.

The setter only makes sense before Open, since the servers are created there. So it asserts !isOpen rather than quietly ignoring a late call. Path matching is a plain string comparison against the slot path, so the caller has to pass exactly the slot's path string. The header comment should say the class must be a subclass of the standard one, since other code probably expects the standard interface.

While I'm in here, I'll replace the hand-written Singleton pointer, Instance(), and the construct/destruct asserts with the nsingleton.h macros: N_DECLARE_SINGLETON in the header and N_IMPLEMENT_SINGLETON_AS plus the construct/destruct macros in the .cc. That matches how App, Input and Game are being moved over. Tests should pin down four things: an unknown path returns false, a known path returns true, the created object at that path has the overridden class, and untouched slots keep their default classes.